Only ServiceTest can turn the main loop until a condition holds, because its pumpUntil helper is a protected member. Other test fixtures in this test helper header also need to wait for completion callbacks and progress updates delivered on the main loop. The waiting logic should be reusable by any test, not copied into each fixture.

Right now ServiceTest::pumpUntil keeps calling RunLoop::current()->runFor(0.002) until the predicate returns true. If a steady_clock deadline passes first, it returns false, and the default timeout is ten seconds. Because the function lives inside the fixture, a test that doesn't derive from ServiceTest can't use it. Such a test would probably end up with its own copy of the loop, likely the tests that watch progress notifications hop onto the main queue. I'll move the body into a free inline function next to patternBytes, keeping the same signature and default timeout.

I'd rather not widen access to the member or create a shared base class. A free function asks nothing of the caller's fixture. I'll keep pumpUntil as a thin forwarder so existing ServiceTest callers don't have to change. The behaviour must stay exactly the same. The predicate is checked before each turn, so an already-true condition returns immediately without running the loop. The deadline comparison stays strict. Whoever adopts the helper should confirm that a RunLoop is current on their thread.